The Error constructor and Error::describe are written as single-line bodies that do not match the project's formatting style, where function bodies sit on their own lines. Reformat them to follow that style, so formatter checks pass and diffs stay clean, without changing behaviour.

Right now the Error constructor puts its empty body on the same line as its member initializer list. Error::describe has its whole return statement packed into one line with the signature. Both compile and work. They just differ from how the formatter probably wants function bodies laid out, likely because the project's formatting configuration no longer allows short functions on a single line. The cleanest fix is to rerun the formatter over these definitions so the closing braces and the return statement go on their own lines. Hand-tuning a different layout, or adding suppression comments, would drift from the tool again.

Nothing changes in meaning. The initializers stay in the same order. describe still joins m_classLabel, "::", m_operationLabel, ": " and m_message exactly as before. The defaulted copy members and destructor are untouched. Other files may need the same reformatting, and that is worth checking. No new test is needed. Existing tests of describe output should still pass, and the formatter check should report this file as clean.